The regex translator source has drifted from the project's automatic formatting style. Several spots were laid out by hand: compressed switch cases with several labels and statements on one line, a character-range table wrapped narrower than the rest of the file, and boolean expressions broken where the line limit does not need it. Running the formatter over the file rewrites these regions, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The translator maps XSD-style regular expressions to another syntax. The parts involved here are the `kNameChars` table of code-point ranges, the switch in the escape handler that turns `\n`, `\r`, `\t`, the escaped metacharacters, `\s`/`\S`, `\i`/`\I`, `\c`/`\C`, `\d`/`\D`, `\w`/`\W` and `\p`/`\P` into a code point or a set fragment, the name check in the property parser, and the `range` test in the character-class loop. All of these work; the only problem is layout. The escape switch packs labels and bodies onto single lines, such as `case 'n': cp = 0x0A; m_lastWasCodePoint = true; return true;` and a run of fourteen metacharacter labels spread over two lines. The formatter configuration puts each case label on its own line, so any formatting pass rewrites these blocks.

The other regions differ from the formatter because they were wrapped for a narrower column than the project uses. `kNameChars` has four entries per row while the neighbouring `kNameStartChars` uses its own layout, and the `ok` expression in the property-name loop and the `range` expression in the class loop are split mid-expression even though each fits on one line after a break at the assignment. The widest lines the formatter makes here are around a hundred characters, so I expect the limit is 100, but I will take that from the config and not guess.

I could hand-edit just the switch and leave the rest, but that keeps the file out of sync and the next person to run the formatter gets the same churn mixed into their work. I could also change the formatter config to allow short case labels on one line, but that affects every file in the project to suit one function. So I will run the formatter on this file as configured and accept its output, including the uneven padding it uses to align the `kNameChars` columns, like the extra spaces after `{0x41, 0x5A},`. Editing that by hand would just get undone.

The main risk with a reformat is changing meaning by accident, so I will check the result with that in mind. In the escape switch, every stacked label must still fall through to the same body: the fourteen metacharacters must still reach `cp = e`, and `'s'`/`'S'`, `'i'`/`'I'`, `'c'`/`'C'` and `'p'`/`'P'` must still pass `e == 'S'`, `e == 'I'`, `e == 'C'` and `e == 'P'` as the negation flag. Each single-letter case must still end in a `return` so none falls into the next. The `kNameChars` table must still list the same eighteen ranges in the same order, from `{0x2D, 0x2E}` to `{0x10000, 0xEFFFF}`, because it is passed to `AppendRanges` with a count from `sizeof`. The `ok` and `range` conditions must keep the same operands and the same short-circuit order; `m_pos + 1 < m_n` must stay first in `range` so the lookahead never reads past the end.

Nothing else should need to change: there are no new names, signatures or strings, and the error messages such as "malformed \\p or \\P sequence" stay word for word. If other files in the project have drifted the same way, it probably makes sense to format them in the same pass so the format check passes in one step, but that needs its own look.

Since behaviour does not change, I do not need a new test. The existing translator tests should pass as they are, and they should cover every escape in the switch, both forms of `\i` and `\c` against name characters, and a class range like `[a-z]` next to a trailing `-` before `]`, since those paths run through the rewritten lines. I will also run the formatter a second time and confirm it leaves the file unchanged, which shows the file is stable under the project style.